Windows built through the default window factory end up without scroll bars of their own. Now that scroll-bar events reach a bar, every window should get a working horizontal and vertical bar by default. Factories installed ahead of the default should still be able to replace them.

The base CWindowFactory's ConstructHorizScrollBar and ConstructVertScrollBar only pass the request along the chain through Delegate(Next(), ...). CWindowFactoryDefault overrides the mouse manager and the navigator, but not the two scroll-bar constructors. I expect it sits at the end of the chain, so a request for a scroll bar probably falls through and no bar comes back. That was acceptable while HitWinScrollBar was a no-op. Now that it builds an s_ctlinfo and calls DoHit on the bar, windows need real bars.

I put the construction in the default factory rather than in the base class. The base class is the delegating link, and keeping the concrete choice at the end of the chain lets an application factory installed earlier still supply its own bars. Each override returns a new FRM_NWinScrollBar for the window, with HORIZONTAL or VERTICAL. Including nscrllbr.h gives the complete type, and the header declares both overrides. I still need to check who owns and deletes the returned bar.

A test should pin down that the default factory returns a bar of the right orientation tied to the given window, and that a custom factory ahead of it still wins.